The application has no way to view or change the timer and alarm settings kept in Timer.txt. Users need a settings dialog that shows the saved hour and minute, the alarm switch and the eight text fields, and that writes them back in the same one-line, quoted, comma-separated format. Cancel must leave the file alone. A failed save must keep both the old file and the open dialog. A missing or damaged file must not stop start-up: the dialog opens empty with the alarm off, and the clock in the title keeps running.

There is nothing today that reads or writes Timer.txt, and no dialog for it. The format is fixed by files that already exist on users' machines. It is one line ending in CRLF with eleven fields. The first five are quoted strings: hour, minute, distributor name and two more text values. The sixth is the alarm flag, written bare as #TRUE# or #FALSE#. The last five are quoted strings, with the contact name in the tenth place. Commas inside quotes, as in "Speedy, Ltd", must survive a round trip. So the reader has to be a quote-aware splitter, not a plain split on commas.

I plan a TimerSettings value type with equality, so tests can compare it and carry it through QTest data columns via Q_DECLARE_METATYPE. Beside it goes a small timerfile namespace with read and write, and a TimerForm screen registered with the screen manager. A typed double quote is the awkward case. The format has no escape, so writing it raw would end the field early and shift every later field. I plan to turn double quotes into single quotes on write, and accept that this loses a character. A missing file, an empty file, or a line with only ten fields should all throw JobFailure from read. Callers that just want defaults catch the failure and use an empty TimerSettings. Fresh installs have no Timer.txt, so this path is the common one. It must not disturb the main window clock, and opening the dialog must not create the file.

The dialog keeps the existing widget names: Combo1 and Combo2 for hour and minute, Text1 to Text8, Check1, SaveButton and CancelButton. The screen order of the text boxes differs from the file order. Text3, Text4 and Text5 map to the fields before the flag, and Text1, Text2, Text6, Text7 and Text8 to those after it. The hour list holds 00 to 23 and the minute list 00 to 59, and both accept typing. If the file holds an hour the list lacks, such as "7" instead of "07", nothing is selected and the combo shows empty. I will not pad the value to match, because that would quietly rewrite what the user stored.

Save should write the file, close the dialog and update the form's settings(). Cancel should throw away the edits. The next time the dialog is created it reads the file again, rather than reusing state left over from the cancelled session. If the write fails, the user sees "The timer settings could not be saved." and the dialog stays open with the typed values. The old file must be byte-for-byte intact, so the write goes through a save that only replaces the target once the new content is complete, probably QSaveFile, as the other settings file likely does. That still needs a look.

I considered reusing the company details form's reading code for this. Its field count and its lack of a boolean field differ, though, so a separate small reader is simpler. That form's tests already provide FileSizeLimit and whenDialogShows, so the new tests reuse those helpers.

The tests should pin down a few things. The exact bytes written for an armed case with commas, for a case with no hour or minute and the alarm off, and for the quote substitution. That read returns the same value after each write, except that substituted quotes come back as single quotes. That the three unreadable inputs throw while the app still starts with the right clock title and an empty, clear dialog. The list contents and ends of both combos. That Cancel leaves the file and its values reappear. And that a size-limited save fails cleanly, with the message, the dialog still open and the file unchanged.